The generated editor artwork has a few rough spots. The "Oversampling" label under its switch runs into the area of the mix knob beside it, and the "Low X-Over" and "High X-Over" labels crowd the bypass switches to their left. When the layout check finds an overlap, it names the two boxes but not where they are, so a fix means guessing at coordinates. The lit button LED glow looks banded, and the dim highlight on an unlit LED is too bright. The meter face also has an extra dark outline. All of this should be cleaned up.

Each control in `kLayout` is a `Placement` with a kind, a position and a label string. `LabelRect` centres a fixed 90-pixel-wide box, 45 on each side, under the control's frame from `FrameRect`, starting one pixel below the frame's bottom. That works when neighbours are far apart. Where a wider label such as "Oversampling" sits next to another control, for example the switch at x 408 with the mix knob at x 462, the centred box has no room. The crossover knobs have the same problem with the bypass switches to their left.

I could narrow the label box for every control or move the controls. Narrowing it everywhere could clip long labels that have room today. Moving controls changes a layout that other parts probably depend on, since the attach order and positions come from this one table. The smallest fix is a per-entry horizontal offset on `Placement`, defaulting to zero so every other entry keeps its centred label. `LabelRect` then centres on the frame's midpoint plus that offset. Oversampling gets -5, pushing it left and away from the mix knob. The two X-Over knobs get +3, pushing them right and away from the switch on the left. Because the field has a default, the existing aggregate initialisers without a shift still compile. That is valid aggregate initialisation with a default member initialiser in C++14 and later, and I'll confirm the project builds at that standard.

`CheckLayout` already compares every pair of boxes and prints a message naming both when they overlap. I'll add each box's L..R and T..B to that message, so the next collision shows how far apart the boxes actually are. The format uses `%g` on float fields, which promote to double through varargs, so that is fine.

The lit LED currently draws two padded halo layers at fixed opacities, 3 pixels at 0.18 and 1.5 pixels at 0.35, which reads as two visible steps. I'll replace them with a loop from a pad of 4 down to 1 in one-pixel steps. Each layer is drawn at a low opacity of 0.09 with a corner radius of 2.5 plus the pad, so the stacked layers build a smooth falloff toward the LED and the outer radius follows the inner shape. The loop condition is pad > 0, so exactly four layers are drawn and the core LED is painted on top as before. On the unlit LED I'll lower the highlight line's alpha from 60 to 28 so it stops looking like a lit edge.

In `DrawMeterFace`, the final `DrawRoundRect` with `kEdgeDark` strokes a border around the face, padded out to the plate's height. That looks like a second frame over the edges drawn elsewhere, so I'll drop it. I should check that the background still gives the meter a defined edge afterwards, probably through a bevel it already draws.

For verification, `CheckLayout` should pass with the new shifts. I'll specifically confirm that the Oversampling label's box no longer meets the mix knob at 462, and that the X-Over labels clear the bypass switches. It would also help to check that any entry without a shift gets the same `LabelRect` as before, so nothing else moves.